ByteSum's table reads go through std::ifstream, so an open or read failure reports only a fixed message with no cause. Other file reads in the project are moving to the descriptor-based file operations. ByteSum should read the same way, keep the same checksum, and report failures with the system error.

Today ByteSum opens the table with std::ifstream. It throws FileError "No se puede abrir la tabla" when the open fails and "No se puede leer la tabla" when the stream ends bad. Neither message carries errno, so a missing file and a permission problem look the same. It also bypasses the FileOps layer the rest of the code now reads through. In the platform FileOps header I am adding a FileReader, which opens with OpenFd and throws FileError with the caller's text plus errno. Its Read returns fewer bytes than asked only at end of file. With that, the loop just runs until Read returns zero, and I can drop the gcount and bad() handling.

One message now covers both the open and read failures. The sum stays an unsigned 32-bit wraparound of the unsigned bytes, cast to int32_t. The fstream include can go. A test should pin the sum for a file larger than the 65536-byte buffer and for an empty file (0). It should also check that a missing path throws FileError.